The test extension module has no way to check, from Python, whether what a type's lookup finds for `method` would actually run the body of Binder.method. Fast paths will rely on that check before calling a method body directly. Tests need to expose it, covering subclasses, overrides and classes that were remade, so that this behaviour is pinned down.

The test module already exposes kit helpers through host::module_function, such as call_import_table and call_require_list. The question a fast path asks is whether the descriptor that a class lookup finds for a name is the one built from method<S, F>, and whether the receiver belongs to the class that descriptor was made on. The kit's new host::runs<S, F>(found, self) answers exactly that, comparing ml_meth against kit_entry<S, F> and type-checking self against method_class. So I wrap it instead of re-deriving the check in the test module with my own PyMethodDef inspection, which would test the test rather than the kit.

The helper looks up "method" on Py_TYPE(obj) through host::type_lookup. It uses a static host::Name for the method name and passes kMethod with bind_with_self<kMethod>, which is presumably what Binder.method is registered with. When the lookup finds nothing, found is not valid, and the result must be False rather than a crash. Tests should pin down several cases. A Binder instance should give True, and so should a plain subclass. A subclass that overrides method should give False. A class that copies Binder.method's descriptor but is not a subclass should also give False. A missing attribute should give False.